When the diagnosis result page's report is printed and the user chooses to print to a file, the print dialog proposes the toolkit's default name, print.pdf in whatever the current folder is. On a desktop with no printer this file is the only way to get the report, so users end up with undated, generic PDFs in unexpected places. The dialog should instead propose a file in the user's documents folder, or the home folder when there is none, named after the report with today's date, e.g. "ヘリオミル結果_YYYYMMDD.pdf". This should happen whether or not a printer is installed.

Today `ChoosePrinter` builds a high-resolution `QPrinter`, hands it to a `QPrintDialog`, drops the print-selection option and returns the printer or null. It never touches the output file name, so the dialog falls back to its own proposal, print.pdf in the current folder. The constructor passes `ChoosePrinter` straight into `chooser_`, so the function has no access to the app's clock or paths.

I will add a `ProposedReportFile()` member that builds the path. For the folder, it takes `paths::DocumentsDir()` when that is an existing directory and otherwise falls back to `QDir::homePath()`. For the name, it uses a new `ReportFileName(app().Now())` next to `kReportDocumentName` in the report layout code. That helper formats the local date as "_YYYYMMDD.pdf" and appends it to the document name. Keeping the naming there puts it beside the document title, and it stays testable without a GUI. `chooser_` becomes a lambda that forwards the owner widget and this proposal to `ChoosePrinter`, so tests can still inject their own chooser.

`ChoosePrinter` has two cases. With no printer installed, the printer's output format is already `PdfFormat`, so calling `setOutputFileName` makes the dialog start from the proposed file. I must not do that when a real printer exists, or the job would silently go to a file. In that case the output stays on the printer, and I only prefill the dialog's "filename" line edit, found with `findChild`. That is an internal object name of the dialog, so the code checks for null and simply skips when the field is absent. Setting the name on the printer unconditionally is the obvious alternative, but it would change where the output goes.

A test should run with a scratch HOME and XDG_CONFIG_HOME. It should first check that the proposal falls back to the home folder, then write a user-dirs.dirs entry pointing documents at a Japanese-named folder and check that the proposal follows it. Finally it should click print for real. A single-shot timer reads the shown "filename" text from the visible `QPrintDialog` and rejects the dialog, and the test then asserts that the text matched the proposal and that no file was written.